The test sources have drifted from the project's formatting conventions. In this port-dialog test, the include block is out of alphabetical order: the serial/ headers sit before and between the local test helpers. Several long lines also run past the column limit, including the link-directory initializer and the multi-line error-detail strings in the open-failure cases. The related test helpers and the application entry point have the same problems. I want these files to read as if the formatter had just been run over them, so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

This test file has the two serial/ headers, serial/comm.h and serial/comm_port_posix.h, at the top of the include block, and serial/port_dialog.h between fake_ports.h and pty_pair.h. In plain sorted order, all three come after pty_pair.h. The other affected files have the same mix. In one helper header, serial/ entries are scattered among device_link/ and the local headers. In the main source file, common/error_box.h sits after control_panel/ entries, and remote/ and serial/ entries are mixed into the control_panel/ run. The most likely cause is that these includes were added or renamed by hand and the formatter was never run afterwards.

The other problem is line length. The Bench constructor assigns sources.linkDirectories as a single brace initializer on one line, and that line is too long. In openFailure, each expected detail message is a QStringLiteral whose first fragment starts right after the opening parenthesis. The following fragments are aligned under it, so those lines reach past the limit. I don't plan to reword or re-split any message. The formatter's own answer is to break after QStringLiteral( and indent the literal pieces on their own lines. The .arg(port) and .arg(other.process.processId()) chains keep their existing indentation.

I could tidy these by hand, for example by shortening the messages or pulling them into constants. I'd rather not. The message text is exactly what the test compares against the dialog's output, so every character must stay the same, including the "\n\n    sudo usermod -aG " fragment in the dialout case. Hand edits would also drift from the formatter again the next time someone runs it. So I'll reflow only what the formatter reflows: keep each string fragment intact and its boundary where it is, and move line breaks and indentation only. The "empty" case has no .arg, so its continuation indent is the plain one rather than the chained one. That difference is expected, not a mistake.

The same treatment applies to the other files. These include the onePortSources initializer, the polling-violation QStringLiteral chains that get split one .arg per line, the qWaitFor lambda call in linkAndSettle, the settled() predicate, and the command-line option descriptions and printf calls in readOptions and main. Reordering includes is safe only if no header depends on another being included first. I'll build everything after sorting to confirm that nothing relied on the old order.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. In particular, openFailure must still match each expected detail for the locked, held open, denied, empty and vanished cases, which shows the concatenated strings are identical. A formatting dry-run over these files should then report nothing left to change.